Menu names in the help pages don't read the way the menus themselves do. Some pages still show accelerator markers, such as "(&F)", in the rendered text. Help should name each menu and item exactly as the user sees it, for example 「ﾌｧｲﾙ(F)」→「上書き保存(S)」. That way readers can match the instructions to the real menus.

The help window uses a QTextBrowser and loads pages from the ":/help" resource directory. At least some of those pages render a raw ampersand marker in parentheses, like "(&F)". That is the notation used to define the menu accelerator, not what the menu bar shows. The cause is probably in the page sources themselves, or in the way they are generated from menu labels. I still need to check which of the two, and whether other pages build menu names the same way. I'd rather fix the text at its source than strip markers at display time in the browser. Filtering at display time would hide the problem and could also alter legitimate text.

The test should go through every *.html page under ":/help" and take the browser's plain text. It should fail if any page matches a parenthesised ampersand followed by a word character. SCOPED_TRACE should name the failing page. It should also confirm that files.html still contains the expected menu path with the visible mnemonics. This guards against a fix that drops the "(F)" along with the "&".